A card that was entered as a clock time at a place prints, under `--card`, only the chart stored when the card was saved. There is also a bare "По часам" line. `--clock` prints the chart that the same entry gives today, and it shows the conversion steps. The two can disagree without any sign of it, because the time-zone database may have changed since the card was saved. Printing such a card should give what `--clock` gives for its entry: the steps and the chart in text, and the birth-time object in JSON. A note on the error output should say when that chart differs from the stored one.

Today `PrintCard` takes `card.birth` as it is and calculates the chart from it. If the card has a `clock` entry, the text output adds one line built from `cards::ClockText`, the place and the zone, and nothing more. So the entry is shown but never used. A card saved with one version of the tz database keeps the period that version gave, even when `--clock` with the same values would now give another period. The user learns nothing about the difference.

I want to convert `*card.clock` with `birth_time::Convert` and build the chart input with `birth_time::ChartInputOf`, keeping the card's sex. That is the same conversion the `--clock` path uses. The other files make `cards::ClockEntry` an alias of `birth_time::BirthTimeEntry`, so the card's entry goes straight into `Convert`. I considered keeping the stored chart and only warning when a fresh conversion disagrees. I prefer the opposite. The clock entry is what the person actually typed, and the stored period is derived from it. The card should follow the entry and still tell the user through `err` when the result differs from what was saved, giving the new date and hour list.

There are edge cases. The database may reject the entry today, for example because a zone was removed, and `Convert` then throws a `BirthTimeError`. In that case I fall back to `card.birth` and say on `err` that the clock time was not converted. The comparison runs only when a conversion result exists, so a failed conversion produces one line, not two. Cards without a clock entry behave as before. In JSON output the `birth_time` object goes inside the chart object. I pop its closing brace, append `AppendBirthTimeJson`, and close it again before the extended tail and the card tail are added the same way, so the chart part stays a prefix of what `--json --clock` prints. In text output the old "По часам" line gives way to `AppendStepsText` followed by a blank line, placed before the chart. That makes the part after the card header match `--clock` output exactly. The several-argument form of `Say` is presumably in a shared header now, so the local one-argument helper goes away. That needs checking where `Say` lives. `PrintCard` also needs `err` passed in from `RunCardsCommand`.

A test should build a Samara clock card whose stored hour equals what `--clock` gives. For it, the text output should be the card header plus a blank line plus exactly the `--clock` output, and `err` should be empty. The JSON output should start with the `--json --clock` chart followed by the card object, and it should contain the birth-time clock field. A second card with a different stored hour should still print the clock chart and report "дает другую карту" on `err`.